When a database download fails the digest check, the error says it "couldn't be downloaded", even when a complete reply arrived but held other bytes. That message is misleading. The SHA-256 values are cut to 12 characters, so two digests that differ late look identical. When the server's Content-Length is already too big, the error only says "received more". The messages should tell these cases apart and show full digests.

Right now Fetch passes Receive one fixed string to use when the reply overruns its bound. With a digest that string is "expected N bytes, received more". After a clean reply, the file-local Finished helper finishes the file and runs Unverified, which prints digests truncated with "...". The caller cannot distinguish a transfer that broke from a reply that arrived whole with the wrong size or hash, so it always says "couldn't be downloaded". I'll make the too-long reason a callable, TTooLong, that Receive invokes with UpdateProt->TotalBytes when that announced length alone is past the limit, and with 0 otherwise. Fetch can then say "the server announced X bytes (its Content-Length)". A plain string can't carry that number, and computing it inside Receive would leak digest wording into it.

Fetch also gets an optional bool *otherBytes, defaulting to nullptr so other callers are unaffected. It is set when the digest check fails on a finished reply. I expect to fold Finished into Fetch, because that is where the digest result is known, and Unverified will print whole hashes. The caller probably needs to switch to an "arrived from …, but it isn't the file the server's version.ini describes" message. Tests should pin that wording for short, other-bytes and cut replies, the announced-length text for a one-byte-long body, and full SHA-256 strings.